When a tournament save is refused because one of its lines would be longer than any load can read (more than 16 MiB), the existing file must stay as it was. The tournament must also stay marked as changed, so the user is not led to think the edit was kept and can still fix the too-long entry. The current test only covers a file from the older version with a 7 MB name, and it never checks the changed mark. It should cover this case in an ordinary edited tournament.

Today the test builds the oversized tournament from a file of the older version. It writes a row with a 7 MB Turnier_Name through WriteTurFile with the "MAROVELKA4" header and "v4.001", loads it, and copies it into the form with TakeTurFromMaster. It then expects saveTurnier to fail with the "mehr als 16 MiB" box as an error, the file bytes to be unchanged, and a fresh LightForm to load the file through LoadFileToMaster. This pins the refusal and the untouched file. It says nothing about what the form believes afterwards. If a refused save cleared the changed state, the user would lose the edit silently.

I'll reach the same situation through normal editing. I open a saved tournament with OpenSaved and save it once with saveTurnier, asserting that this save succeeds, so that the "before" bytes are a file the program wrote itself. Then I put a 7 MB name into the Turnier grid with Put and mark the tournament changed with setTurChanged. Using the program's own file as the baseline makes the separate LoadFileToMaster check redundant: if the bytes equal that file, it is already one the program reads. This setup also no longer hinges on older-format files and their shorter lines. The comment stays, reworded to note that such a file is one way a name this long may arrive.

The test keeps the exact message text, the Error kind of the last box, and byte equality of gross.tur. The new point it pins down is that Turnier_Changes for tournament 1 still reads "true" after the refused save. Whether saveTurnier already leaves that flag alone on this refusal path still needs a look when I run it.